The handler that holds the watch worker before it walks its first buffer currently lives privately inside the overflow test file. Other watcher tests need the same hold, so that they can change things while the worker waits. The goal is a single shared version in the Wine dirwatch test support, with no behaviour change for the overflow test.

The overflow test file defines CHoldingHandler in an anonymous namespace. It derives from CRecordingHandler and overrides SetChangedDirectoryName. The first time the worker calls it, the handler sets an "entered" event and then waits on a "release" event for up to winetest::kDeadlineMs. While the worker waits, file changes pile up, which is how the test produces an overflow. The handler is useful beyond overflow, for any test that needs to act while the worker is parked, but other test files cannot reach it from here. Copying it into each file would let the copies drift apart. So I am moving it into the dirwatch Wine support, next to CRecordingHandler and RunFileOps, in the dirwatch_wine namespace. Its comment will be broadened to say the test can change things in the meantime.

In this file I delete the local class and add a using-declaration for dirwatch_wine::CHoldingHandler. The tests stay as they are. The shared version keeps the same behaviour, except that WaitUntilHeld compares against WAIT_OBJECT_0 rather than a literal 0. The destructor still signals release, so a worker that is still held is freed before the handles close. The existing overflow test, run with and without a window, is what checks that the move changes nothing.